Saving a card list today means knowing the output encoding before writing starts. The writer only finds out part-way through, and often near the end, that Windows-1251 will not do and the file must be UTF-8. Because of that it has to scan every text once just to decide, and then encode everything a second time. The atomic file writer should let a producer discard what it has written so far and begin again. The result must still be correct, including when the file is written in place.

Right now writeProduced hands the producer a single ByteSink. That sink collects small pieces into a buffer and writes them to the fd once the buffer is full. The same path serves both the temporary file and writeInPlace, which empties the target and writes into it. Nothing lets a producer retract bytes: once more than a buffer's worth has gone through, those bytes are on disk. This is why the card saver runs needsUtf8 as a separate full pass before it writes anything. I want the card writer to guess Windows-1251, write as it goes, and on the first text that does not fit restart as UTF-8.

The restart therefore has to clear the pending buffer and also truncate the fd back to zero and seek to the start. I'll use ftruncate plus lseek and throw a FileError with errno if either fails. This works because the fd is an empty file being written from its start in both the temp-file and in-place cases, and I'll state that precondition in a comment. Buffering the whole output in memory instead would break the point of streaming large lists. The existing one-argument overload stays, implemented by wrapping the old producer in a lambda that ignores the restart callback, so current callers don't change. Producer becomes an alias, and writeInPlace takes it too. The header has to declare the new overload and the StartOver type.

The tests need to start over after writing more bytes than the write buffer holds, so that some of them really reached the file, followed by a short tail still sitting in the buffer. After that, only the new text should remain and no stray temp files should be left. The same check should also run for the in-place fallback, confirming the inode is unchanged.